Stopping a disc write, erase or read-back is slow and uneven today. The optical-drive operations and the DVD write pipeline each poll their own plain atomic flag, so a stop reaches genisoimage, the relay and the recorder separately. Waits can lag by up to 100 ms, and a recorder that waits for the end of the track may never see the stop. The Video CD read-back cannot be cancelled at all. A user pressing Stop should end the whole chain promptly. One part should also be able to stop on its own when whatever reads from it has failed, without cancelling the rest.

Today the optical device interface takes a `const std::atomic<bool>& cancel` in Erase, WriteTrack and ReadTrack, and the fake drive checks that flag between steps of `stepDelayMs`. The DVD writer makes up its own flags: ImageMaker keeps a private `std::atomic<bool> m_stop`, and WriteRecorder adds `stopRelay` and `recorderDone`. Relay only polls its `stop`, so it notices a stop within 100 ms. ReadVideoCd passes a local `never` flag to RunTool, so a read-back can't be stopped.

The root problem is that a bare atomic can't express "stop this and everything under it" or "wake whoever is waiting now". The caller's flag and ImageMaker's own flag are unrelated. When the user cancels, genisoimage only stops when something polls it, and a recorder that waits for the track's end can hold things up before it reports that it has stopped. I want one type that can be raised from any thread, that can have children, and that lets waits end at once instead of on a timer. The project's `platform::CancelToken`, from `platform/CancelToken.h`, fits. It can be built with a parent pointer, and it offers `Cancel()`. A default-constructed token serves as "never".

I could keep the atomic in this header and bridge to tokens only inside the writer, but then each device backend would still poll. I would also need a second path for ReadTrack's sink loop. Changing the virtual signatures means every override has to follow: the fake here, the real backend, and any other implementers still need a look. The header now includes `platform/CancelToken.h` in place of `<atomic>`. Code that still uses atomics directly, like `relayDone` in the writer, has to include `<atomic>` itself. Comments that say "cancel flag" should say "token".

Edge cases. ImageMaker's `Stop()` must raise only its child token, so that a failed reader stops genisoimage without cancelling the caller's write. `stopRelay` is likewise a child that can be raised alone once nobody reads the track. A parent that is already cancelled when a child is created should probably leave the child cancelled too. I should check that in CancelToken. ReadVideoCd gains a required `cancel` argument placed before `isDevice`, so every caller has to be updated. A stopped read-back returns false, and the comment should say so.

The tests need updating. The fake recorder test passes a default `platform::CancelToken` as `never` and should still see NotBlank, a successful erase and then a blank disc. The burner and CD job tests call `ReadVideoCd(cue, platform::CancelToken())`. Beyond that, a test should pin down that cancelling the parent token during a fake WriteTrack or Erase returns `DeviceStatus::Cancelled`. It should also check that stopping an ImageMaker alone leaves the caller's token unraised.